When a catalog is loaded into a sorted line list and then handed on to the row store that backs duplicate search and result views, its bytes are copied. For a moment every line is held twice, once in the list and once in the row store's single buffer. With catalogs of millions of lines, that doubles peak memory for no gain. The row store should be able to take over a loaded list's lines as they are, so that each line's bytes are held only once. Edits, reordering and compaction should keep working as before.

Today Utf8Rows keeps every line in one contiguous buffer grown with realloc. Each row is an offset and a length into that buffer. SortedLineList stores its lines differently: in separate blocks allocated with new char[], plus long lines held as whole QByteArrays, each line a pointer and a size. Offsets into one buffer cannot describe data spread across those blocks, so the only way to fill a Utf8Rows from a list is to copy every line, which holds the catalog twice. I could make SortedLineList use one realloc'd buffer instead, but its blocks exist precisely because pointers into them must not move. The better direction is for Utf8Rows to adopt the list's representation: rows become SortedLineList::Line, a pointer and a size, held in a vector of blocks that never move, plus a vector for the taken-over long lines.

That needs SortedLineList to expose Line and a Storage struct (blocks, takenLines, lines in order), with a takeStorage() that settles and moves them out, leaving the list empty. adopt() moves all three in and resets the fill pointer, so the next store starts a fresh block. It also sums the rows' sizes into m_size and zeroes m_unused.

Storing moves from offsets to a room() helper. It starts a new block of at least 64 KiB, or an eighth of what is held, whichever is more, and at least the requested size, whenever the current block lacks space. Every other path that reads or writes through m_bytes and offsets needs the same conversion, and compaction will need a look so it reclaims dead blocks rather than assuming one buffer. Empty lines become a null pointer with size zero. reserveBytes now opens one block of the exact size when the current one is short, so a bulk load whose sizes come from utf8Length stays in a single block.

Tests should pin down several things. Rows read back identically after adopting, including long lines held whole and empty ones. Set, remove and reorder still work afterwards. Compaction after heavy edits keeps the content intact.